The lazy setup of the interned names used by the clustering loop in make_loop_names has to track seven new references by hand. It collects them into a parallel array, checks every one, and releases them all if any failed. That bookkeeping is verbose and easy to get wrong. The wanted outcome is the same behaviour with cleanup on failure guaranteed by ownership: every created name is released if any step fails, and the state is filled in only when all succeed.

Today make_loop_names builds a LoopNames aggregate straight from seven calls: five PyUnicode_InternFromString and two Py_BuildValue one-string tuples. It then mirrors those pointers into a raw array, ANDs them together, and Py_XDECREFs the whole array if any is null. Only after that does it copy the aggregate into state.names. It works, but the cleanup is kept by hand, and the rest of the runtime is moving to the owning Ref type so that early returns release their references automatically. I'll hold the seven results in an array of Ref. On the first null I can simply return -1, because the destructors drop whichever names were created. Only when all are present do I release them, in order, into state.names, keeping the field order KMeans, silhouette_score, fit, inertia_, labels_, n_clusters keyword, metric keyword.

Ref has to be declared in the header before anything here uses it. It is being moved above unpack, so this should be fine. The early return on a non-null state.names.kmeans stays as it is. A test should make a later creation fail and check that nothing leaks, that state.names stays unset and that -1 comes back. It should also check that a successful call fills all seven fields.